The benchmark's PNG comparison is misleading. It sets the cost of our PNG step against libpng writing the same bitmap as plain RGB with default settings. Our writer stores a palette image, though, so the "floor" is not like for like. The 1.5x goal can then look met or missed for the wrong reason. I want the table to also show libpng writing the same picture the way our writer stores it, as a palette PNG. The goal should be judged against that fairer baseline, and the RGB figure should stay visible for context.

Today each benchmark row registers an "ours" encode stage, an encode+raster stage, an encode+raster+PNG stage, and a libpng floor that writes the painted bitmap as RGB. PrintTable takes the PNG step as png minus raster and divides it by that single floor. It flags "(above goal)" when the step exceeds 1.5 times the floor. The trouble is that our writer emits a palette picture. Indexed data is far smaller than RGB triplets to filter and deflate, so an RGB floor is not the work libpng would do for the same output. The ratio compares different jobs.

I plan to add a fifth stage, kPaletteFloor, with its own name in kStageNames so BenchName gives it a distinct key. In RegisterRow I'll register one more libpng benchmark. It paints once outside the loop, converts the bitmap once with GifImageFromBitmap so the conversion stays out of the timing, and then writes it repeatedly through a palette writer. It names output files with a different prefix from the RGB floor and clears them the same way. I'm choosing to convert to the GIF image type because it already holds indices plus a palette, which is what a palette PNG needs, so I don't have to invent a new container. WritePalettePngWithLibpng is a helper I still need to add or check alongside WriteRgbPngWithLibpng-style code elsewhere. It should use libpng defaults, so the baseline is libpng "alone" rather than tuned.

The RGB stage should stay as it is: it is still useful context, and dropping it would hide the gap. In the table I'll print both floors and both ratios, and base the goal flag on the palette floor. The skip condition currently checks only png and floor. It should also require raster and both floors to be positive, because a missing raster median would otherwise give a bogus step. I'll rename the header columns and widen the format to match.

A check should confirm that the palette benchmark's output decodes as an indexed PNG with the same pixels as ours. It should also confirm that every row prints both columns, and that "(above goal)" follows the palette ratio, not the RGB one.